Tests that grab a presented frame currently reach into the platform backend's capture hook and pass it a meaningless empty first argument. Tests need a small, purpose-built way to capture one frame, so test code stops depending on backend internals that may change.

Right now DeviceTest::PresentAndCapture arms a capture by calling platform::backend::SetCapture with an empty string, the target present count (ws.surface->presents + 1), and a callback that copies width, height and rgba into the picture. After Present it disarms the hook by calling the same function with an empty string, 0 and nullptr. The empty string is noise from the test's point of view; it probably selects something such as a file path or name that the test never uses. Because the test goes straight to a backend entry point, any change to that signature breaks the tests.

I want a testing-facing wrapper, platform::testing::CaptureFrame, that takes only the present number and the callback, and probably forwards to the backend with the unused argument filled in. The disarm call becomes CaptureFrame(0, nullptr), so 0 with a null callback has to keep meaning "no capture". Other test files that call SetCapture in the same way probably need the same switch. The existing EXPECT_GT on picture.width already checks that the frame was really captured, so this test keeps pinning that behaviour through the new entry point.